The phone-recording widget code no longer matches the project's formatting style. Several lines run well past the line length, mostly where long Japanese messages are passed to Qt calls. Other places line up continuation lines under an opening parenthesis far to the right, so they read awkwardly. The same problem shows up in the phone server, its tests, the fuzz target and the load tool. I want these files laid out the way the formatter lays them out, so later diffs only show real edits. Nothing users see should change: every message, tooltip and dialog text must stay exactly as it is.

Right now `PhoneWidget` puts each call on one line, or aligns its continuation under the first argument, whatever the width. The tooltip in the constructor sits on a single long line. The warning in `setServing` aligns `.arg(m_address.toString())` under `QStringLiteral`. In `showPairingCode`, the two adjacent literals and their `.arg(m_server->origin())` are indented to match `setText(`. In `listDevices`, `.arg(...)` is pushed out under the end of `device.name +`. In `removeDevice`, the `confirm` arguments are aligned to the open parenthesis. Because the Japanese strings are long, all of these end up past the limit.

The cause is simple: this code is not laid out the way the formatter lays it out. I don't want to hand-pick my own breaks, because the next format run would rewrite them anyway. Instead I let the formatter's style decide. That means breaking right after the opening parenthesis and giving the arguments a fixed indent, and in `listDevices` breaking after the `+` so the literal and its `.arg` stay together on the next line. Reflowing the text itself, such as splitting a message into more literals, would be a different and riskier change. The pairing message keeps its existing split into two literals, so the string it builds is the same.

The main edge case is the text itself. The widget test compares exact strings. It checks the list item "りくのスマホ（2026/12/06 につないだ）", the confirm dialog's title and body through `dialogs.expect`, and that the address label contains the server origin. Since I only touch whitespace and line breaks outside the literals, and no literal is split or joined, every one of these strings stays byte-identical. I also have to keep the argument order in `confirm` (`Dialogs::Icon::Question`, `Dialogs::Answer::Cancel`) and the `QSignalBlocker` logic in `setServing` untouched.

The same pass has to cover the related files, or the style stays mixed. In the server, that is the note page HTML, the Content-Security-Policy header, the unauthorized answers and the `writeAllowed` call in `pair`. Then there are the long `QVERIFY`, header list and `httpSend` lines in the test, the `require` in the fuzz target, and the `Load` constructor and its trailing comments in the load tool. The load tool's pending-id line needs a closer look than the rest. Its rewrite wraps `phone.sent` in `qulonglong(...)` and the fill character in `QChar(...)`. That should yield the same id, but I'll check that it still gives the intended `p-` plus twelve hex digits.

No new test is needed. What has to hold is that the existing widget, server and fuzz checks still pass unchanged, which shows the user-facing strings survived. A second formatter run on these files should then leave them as they are.